The working pair of archive files keeps its own count of open transactions and savepoints, and the record view keeps another. The two behave differently. In the working pair, a failing COMMIT or RELEASE escapes as a raw engine exception instead of an archive error with an Italian message, and the count is left unchanged. Every place that reports a failure also works out the engine's result code and builds the message by hand. I want one shared nesting behaviour and one way of raising archive errors, so that every failure reaches the user as the same kind of readable message.

Today WorkingPair tracks nesting in `depth_`. `begin()` issues `BEGIN IMMEDIATE` at depth zero and `SAVEPOINT pairN` deeper, and wraps failures through `fail(e)`. `commit()` runs `COMMIT` or `RELEASE pairN` with no try at all, so a busy or failed commit throws a bare `SQLite::Exception` past the archive layer, and `depth_` is not decremented. `rollback()` is noexcept and uses `tryExec`. The destructor loops on `depth_` and calls `rollback()`, which dereferences `db_` without a check. RecordView now holds its own `TransactionLevels` (named "nested", immediate lock), so keeping a second hand-written copy here would drift again. WorkingPair should own a `levels_` of the same kind and drop `begin`, `commit`, `rollback` and `depth_`.

The levels object works on the raw handle, so when it refuses a step it needs a way back into this class's error path. I plan a small `refused(int code)` that rethrows as `SQLite::Exception(db_->getHandle(), code)`. Presumably it is used by whatever wrapper drives `levels_`, so that the existing `fail(const SQLite::Exception&)` can still choose the right file name from the schema before producing an `ArchiveError`. I still need to check how the header declares `levels_` and which callers used the old `begin`/`commit`. They must move to the shared interface.

The error side gets simpler. `ArchiveError` now has two constructors, one taking a plain `QString` and one taking a file name and a code that builds its own text from `failureMessage`. `resultCode(e)` replaces the repeated "extended code if positive, else primary" expression. So `fail(fileName, e)` becomes a single throw, and `refuse` passes the `QString` straight through instead of converting with `toStdString`. `kJournalRefused` becomes a `QStringLiteral`, which removes the `fromUtf8` conversion at the call site. The other archive files are making the same move, so the constants stay consistent.

The destructor now returns early when `db_` is null, so it never dereferences a missing database. Otherwise it rolls back level by level through `levels_.rollback(db_->getHandle())`. That rollback must not throw during unwinding, and I should confirm it is noexcept like the old one. The accented characters in the journal message ("può") must survive the switch to `QStringLiteral`. The source encoding should already be UTF-8, since `fromUtf8` was used before.

Tests should pin down several cases. A COMMIT that fails while another connection holds a lock must surface as an `ArchiveError` carrying the right file name and code, and the nesting count must stay coherent afterwards. Nested begin and rollback must undo only the inner level. Destroying a pair with open levels must roll everything back. Destroying one whose opening failed must not crash. The journal-mode refusal text must still name both files and the mode.